A ratio or difference row is made once from two other rows and then goes stale. When one of those rows is smoothed, loaded with another file or unloaded, the combined row keeps showing the old result. It should be remade or emptied along with its source rows, so that what is plotted stays true.

In this file, UnloadSlot resets the row's Data, Unsmoothed and Smoothed by hand, clears Combined, and then hides the row. Any row whose Combined names the unloaded slot as A or B stays loaded with flux made from a row that is now gone. The same staleness follows smoothing and reloading, which are handled elsewhere. I want one shared propagation step that walks the rows made from a changed row, and the rows made from those, breadth-first. Each one is refilled, keeping its own smoothing and velocity, or emptied if refilling fails. Unloading then just calls it.

Here I replace the four resets with Row::Empty(). Then I hide every row the propagation empties, along with the unloaded slot itself. Refilling against an empty source fails, so a chain such as a difference of a ratio empties down the line. The load and smoothing paths need the same hook. A test should check that unloading row 1 empties rows 3 and 4, leaves row 2 loaded, and hides row 4 exactly once.